The main window opens with an empty band about 80 pixels tall across its top, so it is taller than it needs to be. The "Peržiūrėti formą" button is bolted on in code rather than being part of the designed layout, so Tab does not move through the controls in the order a person reads them. A hidden label also keeps a second copy of the chosen workbook's path. The window should open without the empty band, have Tab follow reading order (top to bottom, then left to right), and leave the window's own file small enough to follow.

Today the constructor calls applyLook, which sets the caption, window flags and a fixed 725×617 size. It paints the window itself, Panel1, Panel2, Panel3 and StatusBar1 cream, gives every button except btn_formos an icon and sets up the copyright label. It also elides lb_dok_pav in the middle and builds the status bar: an empty 150‑pixel panel and, through showProgramFolder, the lb_aplankas label with an elided program folder path. addViewerButton then creates btn_perziura by hand at 385,140, builds its menu with two new actions, and calls setTabOrder to put it after btn_close. The copyright link works through MainWindow::eventFilter and setCopyrightHighlighted.

Two things cause the user-visible problems. Panel3 sits in the form at the top, 81 pixels high, and holds nothing that matters, which is why the window is 617 tall. The viewer button lives outside the form, so its tab stop depends on a setTabOrder call instead of the layout. I will remove Panel3 from the form and move Panel2 and Panel1 up, so the fixed size becomes 725×538. I will also declare btn_perziura, perziura_last and perziura_choose in the form. After that, makeViewerMenu only has to build the QMenu around ui_->perziura_last, ui_->perziura_choose and the "Ankstesnės formos" submenu. The aboutToShow handler still enables the last-declaration action only while lastDeclaration() has a value, and it still refills the kept menu from runs::keptFolder.

lb_dok_link was a hidden label that got the workbook path in chooseWorkbook and kNoWorkbookPath in clearWorkbook. choices_ already holds both the path and that marker, so the label is a duplicate and I will drop it from the form and from those two functions. Before deleting it I still need to check that nothing else looks it up by name. The marker "lb_dok_link" stays in ChoiceDefaults, because it is compared exactly and written into declarations as it is.

To shrink the window's file, I will move the look into a free applyMainWindowLook(window, ui, folder). The copyright behaviour goes into makeHoverLink(label, callback): on hover the text turns bold and blue 0,0,255 with a pointing hand, outside it is navy 0,0,128, and a left-button release calls the callback. The run-result reporting moves into RunResultDisplay as tellRunResult(services, parent, result) and statusAfterRun(result). Keeping these as members would leave MainWindow carrying an eventFilter override and helpers that touch nothing of its state. Subclassing QLabel for the link would clash with the form, which already makes lb_copyright a plain QLabel. Behaviour must not change in the move. Messages map Error, Warning and Information across. The report is shown only when it exists, was not reviewed and has findings. An open failure with a written file gets the kOpenFailed text plus the path. The status shows the written summary, with "; ankstesnė išsaugota: " and the kept path when there is one, or "Forma neįrašyta" after a reviewed run was cancelled.

The program-folder label works out its room from width(). So the new helper must set the fixed size before building the status bar, or the elision will use the wrong width. The screenshot tool runs in a temporary folder, so it should overwrite lb_aplankas with a typical installed path for the README picture.

The layout test needs Panel2 at 0,0, Panel1 at 328, StatusBar1 at 519 and the size 725×538. btn_perziura should be checked at 385,140,310,35 with its text. The test should also check that no lb_dok_link widget exists while choices still report the marker. For Tab, rather than a hand-written sequence, the test should compute reading order from the visible, enabled, tab-focusable widgets, sorted by top and then left within overlapping rows. It should check that Tab walks exactly that order.